The scene's vertex data is rebuilt afresh every frame, even when nothing has changed. We want drawing to reuse the previous frame's vertices and rebuild only after a mesh really changes. Merely reading a planet's ring visibility or colour must not count as a change.

Elsewhere the mesh component is getting a revision counter that a drawing cache compares against to decide when to rebuild. GetSubMesh hands out a pointer that callers can write through, so it has to bump that counter. Otherwise an edit made through the pointer would leave the cache drawing stale vertices. That makes GetSubMesh the wrong call for code that only reads. Here, IsRingVisible and PackedColour just look at m_Visible and the first vertex's colour. If they keep calling GetSubMesh, every query marks the mesh changed and forces a rebuild, probably every frame.

So both helpers switch to the read-only accessor, ReadSubMesh, which returns a const reference and leaves the revision alone. The behaviour of both helpers stays the same, including the early return of 0 when there are no vertices. A missing sub-mesh still hits the same fatal check through Find. Other read-only callers such as GetLinePoints and GetBounds3D get the same switch. A test should check two things: the cached draw matches a freshly built batch after each kind of change, and only real changes cause a rebuild.